The model's surface-crossing check builds a full merged TriangulatedSurface, including edge adjacency, only to search it for intersecting triangles. The check should be able to find the same intersecting pairs, in the same order, straight from the merged points and triangles, without building a mesh it never uses.

Today the crossing check merges the model's surface meshes with SurfaceMeshMerger and calls take_merged, which builds a TriangulatedSurface with adjacency. It then feeds that surface to TriangulatedSurfaceIntersections and reads only points and triangles from it, and origins from the merger. I want the header to declare a detail::intersecting_triangles that takes a span of Point<3> and a span of index triples. It must give exactly the pairs intersecting_elements gives, with the same rules and the same order. With that, the check can use the merger's merged_points and merged_triangles, skip the adjacency, and compute barycenters itself the way polygon_barycenter does. I keep this in detail rather than adding a public constructor to the class, since only internal callers hold surfaces as bare arrays.

The implementation searches on the thread pool, so its output must not depend on the thread count. Its tree will probably use single-precision node boxes, which let more candidates through. Exact pair tests still have to give the finder's list. Every vertex must index points. A test should compare it with the finder on integer soups that have touching, coplanar and duplicate points. It should also run a folded grid with one thread and check that empty input gives an empty result.